On Windows the serial link assumes Unix device names: a COM port number becomes /dev/ttyS(n-1), and the operator has to type the device name from memory. Windows users need COM<n> to map to COM<n>, and they need a list of the ports actually present to choose from.

Today SerialDevicePath returns settings.serialDevice if one is set. Otherwise, when comPort is nonzero, it returns /dev/ttyS(comPort-1). That index shift is right on Linux, where COM1 is ttyS0, but it means nothing on Windows, where the port is called COM<comPort> with no shift. I keep the declaration's comment in this header accurate for both platforms. I also declare a new function beside it that returns the ports the system has right now, named the way an operator knows them. On Windows that is the port name (COM3). Elsewhere it is the system location (/dev/ttyUSB0), which is the form of path SerialDevicePath returns there. Naming them this way lets the result go straight into the editable device combo.

The list has to be sorted numerically so that COM10 comes after COM9. A plain string sort would put it after COM1, so I use a numeric-mode collator. The header needs QStringList for the return type. The UI refreshes the combo when the serial settings come into view. It has to keep whatever text is already there and block signals while it does so, so the refill does not change the chosen device. Tests should pin down the comPort-to-path mapping on each platform, including comPort 0 giving an empty path, and the COM9/COM10 ordering.